The setup tool's scanner commands and its check command each open the scanner library on their own and collect source names in their own way. The check also formats "count (first names, ...)" lines by hand, as set-server does. The scanner listing and its formatting should exist once and be shared by every command. That way scanner list, scanner default and the check cannot drift apart in what they report.

Today the scanner-list file keeps a private ListedSources in an anonymous namespace. It opens SourceManager and, when Open fails, returns an empty vector, so "no scanner system" and "no sources" look the same. The check command cannot use that, because it must tell the two apart: it blocks with "No scanner system" when Open fails and with "No scanner is listed" when the list is empty. So it repeats the Open-and-collect loop itself. I'll move ListedSources into the shared helpers declared in SetupCommands.h. It returns std::optional<std::vector<std::string>>, with nullopt when SourceManager::Open yields nothing. The check can then branch on the optional. scanner list and scanner default here don't need that distinction, so they take value_or with an empty vector. That keeps their behaviour as it is: the list prints no sources plus, when config.virtualScanner is false, the virtual-scanner line, and default reports the name as not listed.

This file then drops its anonymous namespace and its memory and SourceManager includes. Those move to the helpers file. At the same time FirstNames becomes CountedNames, which builds the whole "N (a, b, ...)" text. The check and set-server call it instead of gluing the count on themselves. Tests should pin down that scanner list still marks the default source and that scanner default still refuses an unlisted name when no scanner system starts. They should also check CountedNames output for zero, five and more than five names.